Every dialog (the About box, the rating dialog, the settings dialogs) repeats the same setup: standard OK/Cancel icons on its buttons and centring over the outer window. The copies can drift apart. The dialogs should be set up in one shared place so they look and behave alike.

Today the TAboutBox constructor puts the style's SP_DialogOkButton icon on BitBtn1 and then calls platform::centreOuterWindow(*this). TState does the same. The settings dialogs also put the cancel icon on BitBtn2, and each spells out the same long list of window flags. That is the same few lines in every form. I'm moving the icons and the centring into one helper, setUpDialog, in a shared forms header, and the window flags into settingsDialogFlags. It takes the dialog, its OK button and, optionally, a Cancel button. The About box then calls it with BitBtn1 alone and no longer needs the QStyle or WindowFrame includes.

I still set focus to BitBtn1 afterwards, and I keep the Enter/Escape key handling as it is. The order matters in TState: frameWithoutButtons has to run before the helper centres the window, so the helper must not reset window flags. A test should check two things: the About box's OK button still carries the standard OK icon, and the dialog still ends up centred over its owner.